Every rescan collates all file paths again to order the scanned files by path, even when the folder has not changed at all. On large trees this repeats work whose result is already known. When a rescan meets exactly the same paths in the same walk order under the same collation locale, it should reuse the last scan's order. Any rename or locale change must still give a fresh, correct order, identical to a scan without memory.

Today `order` builds a rank for every file with `PathOrder().orderRuns` and then calls `ScannedFiles::permute(rank)`. `permute` follows each cycle by swapping both the files and the entries of `target`, so the rank vector comes back as the identity. If I want to keep the rank in the digest memory for the next scan, that destruction is the obstacle. So `permute` should take the target by const reference. It then needs its own record of visited positions, and I use a bit vector for that. Each cycle is walked once from its smallest index, swapping `m_files[start]` with each destination. Since I no longer trust the caller blindly, an index that is out of range or already placed throws "not a permutation".

To decide whether the stored order applies, I need a fingerprint of everything the order depends on. That is each path with its position, plus the collation locale. `ScannedFiles::describePaths` can feed the raw storage in a few large pieces: each folder's path with its 0 byte and its `firstName`, the file count, and the name blocks. Because names end in 0 bytes, this identifies paths and positions without per-file work. It is hashed with SHA-256 together with `PathOrder::collationLocale()`. `WalkedFiles` forwards `describePaths`. If hashing fails, or the kept order's size doesn't match `count`, I collate as before.

The test should count collations through `PathOrder::pathsOrdered` and check that they are zero on an unchanged rescan. A same-length rename or a switch to a Swedish locale should force a fresh collation. The result must always equal a scan without memory.